When a command-line session uses --listen, a signal such as Ctrl+C that arrives while the commands are still going out is treated as an interruption. The tool then exits with the shell's code for that signal, even though every command on the command line is sent regardless. The signal should instead wait and end the listening after the last command in the normal way. The interrupted exit code should stay for one case only: a signal that arrives while commands are still expected on standard input, because there the commands really never went out.

Today, after each command-line command, TSession::Run calls Send and then Listen with a deadline of now, so answers that came meanwhile are shown before the next command goes out. The same call ends SendStandardInput once no more input is ready. Listen probably watches for signals as well as the port. When it returns leReadable, Run calls Interrupted, and that is the "no success" path. So a signal that happens to land between two command-line commands counts as commands that never went out, which is untrue.

I want a separate step, Drain, for the "show what came meanwhile" pass. It runs FLoop.Run up to now, notes exPortFailed when the loop reports leFailed, and returns how the loop ended. Per its comment, it shows the answers before the next command goes out and leaves signals waiting. Both places that currently call Listen with now should call Drain. The wait for standard input keeps its own signal watch, so the leReadable check in Run still means interrupted commands there. I will rewrite the comment in Run to say that only that wait watches for signals, and that any other signal is left for the listening after the last command. I could instead add a flag to Listen that ignores signals, but a small step of its own keeps Listen about real listening. I still need to check that a plain FLoop.Run really leaves a pending signal for the later Listen to pick up.

The listening test should pin down the order of output. In it I will put R1=1s before RUN=1s and move the relay line first among the expected text and JSON commands. The relay command draws no answer, so every answer then comes after it, and the expected JSON state (relay 1 on, alarm armed) holds after each answer but the last. The exit-code tests should probably still cover a signal sent while standard input is being waited on.